Tests that feed a program's input through a named pipe are flaky. When the program under test opens the FIFO before the feeding thread has reached its own open(), the reader finds no writer and sees the pipe as empty. The test then fails for reasons unrelated to the code it checks. The fixture should not let the program start until the writer is really waiting at the pipe, so these tests give the same result every run.

FifoFeeder creates the FIFO with mkfifo and starts a thread running Feed(). Feed() loops calling open(path_, O_WRONLY) and writes the bytes. The constructor returns as soon as the thread is spawned. Nothing orders the test's reader against that open(). The reading side probably opens non-blocking so that a pipe without a writer cannot hang it. So if the reader opens first, it sees no writer and reads end-of-file right away. A writer is only counted once its blocking open() is parked waiting for a partner, and that is the moment the constructor should wait for. The thread records its kernel thread id through syscall(SYS_gettid) into an atomic tid_. The constructor then polls /proc/self/task/<tid>/wchan until it reads "wait_for_partner", which means the writer sleeps inside the FIFO open. This needs fstream.

I considered other options. Opening the FIFO non-blocking from the writer side fails with ENXIO when there is no reader. A sleep alone would only make the race rarer. Watching wchan checks the exact kernel state. The poll is capped at 5000 tries of 1 ms each. A kernel that names that wait differently then only brings back the old race and never hangs the test. tid_ stays 0 until the thread stores it, so the loop skips /proc until then. A test should start the program immediately after constructing the feeder and check that it always receives the full bytes.